The ending's staff roll has to keep running while everything else on its game object is paused. Today the component can only stop or start all of its actions together. Pausing for the ending would therefore freeze the credits, and leaving them unpaused would let gameplay actions keep running underneath.

ObjectActionComponent walks its owned actions by index in updateAll and drawAll, because an action may add companions during the walk. Each action has setStopped, but the component has nothing that stops actions selectively. The ending is now wired in. EventScript finds StaffRollAction and calls play on EVENT_PLAY_ENDING, and StandardActionSet adds StaffRollAction after AtlasAction. So I need a component-level call that stops every action except the staff roll. I'll add setStoppedExceptStaffRoll(bool), which loops over actions_ and compares typeid(action) against typeid(act::StaffRollAction).

I use an exact typeid match rather than dynamic_cast. That way a class derived from StaffRollAction would still be stopped, which seems right for a single known type. The flag goes both ways, so the same call resumes everything else afterwards. The header needs the declaration, and the caller that starts the ending still needs a look. A test should add StaffRollAction plus a few other actions, call the method with true, and check that only the staff roll is left unstopped.